Several test files each carry their own copy of the X-display check, and two carry their own copy of the loop that pumps the message queue until a condition holds. The copies should live in one place that every test uses, so they cannot drift apart.

In this test file, the anonymous namespace defines hasDisplay, which reads the DISPLAY environment variable and treats unset or empty as no display. It also defines a runUntil template that calls paneltest::dispatchPendingMessages and sleeps 5 ms, up to 2000 times, then returns the condition. Near-identical copies exist in the browser test and elsewhere. They differ only in their comments, which describe the loop as covering "timers" in one and "the windows' frames" in the other.

I'll move hasDisplay as an inline function, and runUntil as a template, into the paneltest support header, which already declares dispatchPendingMessages. That header needs <cstdlib> for std::getenv. Here, using-declarations keep the call sites unchanged. runRounds stays local because it has a different purpose.

The editor test's own runMessageLoopUntil probably needs a look before it is folded in. Its contents aren't visible to me, so I'll only switch its hasDisplay and include the panel header. No behaviour should change; the existing tests should still pass and should still skip without a display.